Several benchmark programs each keep their own copy of a helper that reads a field from /proc/self/status. Two programs also keep their own copy of an event-loop stall timer. The copies have drifted: return types differ, the failure values differ, and one copy can only read VmRSS. Memory and stall figures should come from one shared place, so that every benchmark measures the same way.

In this file, statusKiB opens /proc/self/status and returns the value of the first line that starts with the field name plus a colon. It returns -1 when the field is missing. printPeakOfOpening uses it for the VmRSS baseline after malloc_trim and clear_refs, then for the VmHWM peak after the loader runs, and it treats a negative peak as failure. The window benchmark's residentKiB does the same parse but returns 0 on a miss. The watchdog one hard-codes "VmRSS:". Its Watchdog class also duplicates StallWatch exactly. I'm moving the status reader into ProcessMemory::statusKiB in common/ProcessMemory.h, and StallWatch into the shared bench namespace header, then switching every caller over.

Adding overloads or per-file fixes would keep the drift going, so one function it is. The edge case is the missing-field sentinel. Here, -1 feeds peak < 0 and gives a nonzero exit. If the shared version returned 0 instead, the subtraction could look like a plausible value, so I need to check what ProcessMemory returns. The other benchmarks only divide or subtract, and with 0 they would quietly skew. Including <fstream>/<string> may no longer be needed here, which is worth a look. A small test should confirm that statusKiB("VmRSS") is positive on Linux and that an unknown field gives the agreed sentinel.